Web links open in two different ways. Links in the HTML-drawn text fall back to the BROWSER variable's programs and then xdg-open when the desktop's opener fails. Other places that open web addresses do not get that fallback. On a bare window manager or without a URL handler, those links do nothing. Every web link should open the same way, with the same fallback.

Right now the header declares `open_link_address` beside `CHtmlDrawer`. That function checks `is_web_address`, tries `the_desktop().open`, and then walks `browser_commands` built from BROWSER, starting each argument vector with `start_program` until one succeeds. The desktop module has its own `open_web_address`, which only calls `open` after the same check. So the fallback lives in the drawer's file and only helps HTML links. I am moving that loop into `open_web_address` itself. `ActivateLink` then calls it, and the header loses the `open_link_address` declaration. Its comment on `ActivateLink` should point to the desktop function instead. Keeping a second wrapper beside the drawer would just duplicate the desktop function and let the two paths drift apart.

The validity check moves to its own header, so the desktop file needs that include, plus the GBK conversion and `<cstdlib>`. The drawer file drops `<cstdlib>`. The drawer's fallback test, with its failing-opener desktop and scoped BROWSER setting, should move next to `open_web_address`. It should pin down three things: the order of the BROWSER programs with `%s` substituted, and that the first accepted program stops the walk; that with BROWSER unset only xdg-open is tried and failure returns false; and that a non-web address such as `javascript:` reaches neither the opener nor any program. The login form's register link probably needs a look too, since it calls `the_desktop().open` directly.